When a kit loads only partly, nobody can tell what happened. One bad record ends the whole kit. The host has no way to ask which kit loaded, how many pads it filled, which samples were refused and why, or whether the fallback kit took over. Hosts need a readable report they can fetch through the plug-in's vendor call. Every refused sample should be named with its reason, and the report should work with any buffer size. Separately, several instances that load the same kit should share one copy instead of each holding its own.

Right now `reloadIfNeeded` loads the wanted kit and, if the bank ends up with no samples, loads the fallback kit. It records nothing about the outcome. The bank also stops at the first record whose sample it cannot use. So a single missing file silently drops every pad after it, and neither the host nor the user learns why. The bank work is changing so that a refused sample costs only its own record and produces a reason. This test file has to pin how that reaches the host.

For the host side I'm using the existing vendor call opcode, `kOpVendorCall`, rather than inventing a parameter or writing a log file. It already carries an index, a value and a pointer. That allows a simple two-step protocol. A null pointer returns the full length. A buffer with its size as `value` gets the text cut to fit, with a terminator, and the return value is still the whole length. This is the pattern the hosting side's `loadReport` reads with: ask for the length, allocate length + 1, call again. Any other vendor index must return 0, so unrelated vendor calls are not answered by accident.

The first test should fix the exact text, because hosts will show it verbatim. The kit has three records and one missing file. That gives a heading with the kit name, pads filled out of 12, the sample count, a size in MB, the refused count, then one indented line per refusal with the 1-based pad, the name, the file and the reason. It should also cover the edges:
- A buffer of exactly length + 1 returns the whole text.
- A 5-byte buffer gets "kit " plus a terminator and leaves byte 5 untouched, so nothing is written past the room.
- A kit that does not exist reports "not found", followed by a "loaded instead:" line describing the fallback. That is a case users can hit, for example after renaming a program to a kit that is not on disk.

The second test covers sharing. I compare the sample pointer from `sampleFor(36, 100)` across the first instance and four more, each resumed in turn. Pointer identity is the direct evidence that they share one loaded set, and it doesn't depend on measuring memory. Whatever does the sharing, probably a process-wide cache, must not tie the instances together beyond that. So one instance switches to program 1 and reloads, and it must get the 909 kit while another instance still plays Compressor.

Elsewhere, the editor shows refused pads as missing, and the destructor and `selectProgram` cancel a load in flight. An abandoned load marks the reload as still pending instead of falling back. I'm not testing that path here, and it may deserve its own test later.